The heap test keeps its own copy of the out-of-memory notice wording ("I can't get enough memory"). If the program's message is reworded, this test can drift from it or break for the wrong reason. The test should check against the same text the program shows.

GroupMemoryRefusedForOneArray makes farmalloc fail for a group's arrays. It then expects one notice per refused allocation, each captioned "farmalloc", followed by a final notice with the case's own message. For the text of those per-allocation notices, it compares against a file-local string, no_memory, spelled out inside the anonymous namespace. That literal repeats wording the run code already owns. If the two ever differ, the test fails, or worse, it keeps asserting a sentence the program no longer produces.

I'll include convert/run/texts.h, which I expect to expose the shared no_memory_text. I'll delete the local constant and compare against the shared one. The caption check and the count of farmalloc + 1 notices stay as they are, since only the source of the expected text changes. I should confirm that texts.h really declares no_memory_text in a namespace this file can reach. I should also check whether other tests keep their own copy of the same sentence and should switch too.